The report filter helper used by the report screens handles only one date range, and that range is always mandatory. A second call replaces the first, so a screen cannot check two ranges together. The PME report screens now being opened from the menu ("Relatório - PME", "Relatório - Curva ABC PME") probably need more than that: several date ranges, some of which the user may leave blank. Some of their selection lists should also be checked only when the report is confirmed, not when the user leaves the field. Existing screens must keep working as they do today.

Right now `FiltroRelatorio::periodo` keeps a single pair, `m_inicio`/`m_fim`, so a second call overwrites the first. `confere` then treats that pair as mandatory. If either text is blank, it focuses the start field and shows `mensagemVazio`. After that it rejects any field that `TextoParaData` cannot parse with "Data Inválida!", and it runs `ValidaPeriodo` with `limpaEVoltaAoInicio`. `lista` always hooks `aoSair`, so every combo gets checked by `confereLista(..., true)` as soon as focus leaves it. The accessors `inicio()`, `fim()`, `textoInicio()` and `textoFim()` read that single pair.

The new PME report screens probably have more than one date range, for example one for proposals and one for validity, and some of those ranges are optional filters. The helper can express neither case. I could add a second set of members or a separate method for optional ranges. Both would hard-code a number of ranges that the next screen may exceed. Instead, I will keep a list of periods, each with its two fields and an `obrigatorio` flag, and have `periodo` append to it. `confere` then walks the list in order and stops at the first failure, so focus and the message land on the earliest bad field.

For each period the checks are as follows. A mandatory period with a blank side keeps the current behaviour: it focuses the start field and shows `mensagemVazio`. Any field that is not blank must still parse as a date. For mandatory periods nothing changes, because blanks have already returned by that point. If either side is blank, `ValidaPeriodo` is skipped, since an ordering check makes no sense without both ends. So an optional period is accepted when it is fully blank, and also when only one side is filled. Screens that read a half-filled optional range need a look to see how they use a null date.

The accessors still describe the first registered period, which keeps single-range screens unchanged. I am also adding a small static helper that returns a null `QDate` for a blank or missing field rather than passing the mask text to `TextoParaData`. That makes blank optional dates come out as a clean null. The text accessors guard both an empty list and a null field pointer. Reaching the later periods probably means callers keep their own `QLineEdit` pointers, which they already have.

For lists, a `saida` flag lets `lista` return before hooking `aoSair`. The combo is still appended to `m_listas`, so `confereListas` checks it when the report is confirmed. Only the check on leaving the field goes away. The `indice` capture stays correct because the combo is registered before the early return.

The header needs the new parameters with defaults, presumably `obrigatorio = true` and `saida = true`, so existing callers compile unchanged. It also needs the period struct, the list member replacing `m_inicio`/`m_fim`, and the static date helper. A test should check these cases:
- Two periods where the second is optional and left blank: `confere` passes.
- An optional period with one side holding an unparseable date: it fails with "Data Inválida!".
- A mandatory blank period: it still shows `mensagemVazio` and focuses its start field.
- A reversed second period: `ValidaPeriodo` rejects it.
- `inicio()` and `fim()` reflect the first period and return a null date when blank.
- A list created without `saida`: leaving it with an unknown text shows nothing, but `confere` still refuses that text.